The command-line tool can print a Titolo's indicators and daily Valori, draw charts and run the Allarmi, but it cannot show a Portafoglio's Sistema Esperto grid. Add an `expert` command that prints that grid as CSV, so scripts can consume it without the GUI.

Today main dispatches a fixed chain of subcommands: values, chart and alarms are the last entries, each handing args to a kalviren::cli::runX function. Anything else falls through to fail() with "comando sconosciuto". The kUsage text lists the same set of commands. There is nothing that exposes the Sistema Esperto, which is per Portafoglio rather than per Titolo. I follow the existing pattern rather than inventing a different mechanism. I put the implementation in its own unit with a header expert.h and a runExpert(args) entry point, like alarms.h and runAlarms. main only needs the include, one dispatch line and one usage line.

The real work lives in the new source. It has to resolve the Portafoglio, probably reusing the shared --home handling the other commands use. It computes the grid with the same code the GUI uses and writes it as CSV. The new file also has to be added to the build. A test should check that `expert` is recognised and no longer reaches the unknown-command error, that the usage text lists it, and that the CSV columns match the grid for a known Portafoglio. It should also check that a missing or unknown Portafoglio fails cleanly.